The decision and execution-plan value types get their canonical JSON from hand-concatenated string fragments. Each caller relies on keys being hand-ordered and on enum names never needing escaping. I want these values written through the same canonical writer the rest of training records use, so nested records compose and stay correctly formed.

Right now this header declares append_row_grouping_json and append_prefetch_json. They append raw literals to a std::string, for example R"({"kind":"rows","rows":)", then a number from to_chars. The plan writer and the decision's canonical bytes are built the same way, so key order and escaping are correct only by convention. Meanwhile the program header already declares write_execution_decision against CanonicalWriter. That puts the decision's writer in the wrong module, far from the types it writes. I'll move that declaration here, next to write_row_grouping and write_prefetch, and include training/canonical_writer.h. Callers then nest these values with writer.key(...) and need no fragment splicing. The name tables move to a shared record_names header, and the plan writer switches to write_plan.

append_decision_canonical_json stays declared for callers that want bytes. It probably becomes a thin wrapper over the writer. The new writer expects a decision that has already passed check_decision, and it does no checking of its own. Tests should confirm that every knob produces byte-identical output to before: both row-grouping variants, both prefetch variants, the cache-budget object, and the payload-access and closure names. They should also confirm that plan JSON and its content id do not change.